Opening the watch data store takes too long. Every open of an existing store runs a full integrity check before the store answers anything, so the first query of a run waits on it, and a large store makes that wait worse. The store should open and serve at once, with the check running alongside. If the check finds damage, the store should still be replaced the way it is today: moved aside, unsent records carried over, sync restarted. If the store is closed before the check ends, the result must be dropped and the file left where it is.

Today `ensureOpen` calls `openAt`. After `StoreSchema::prepare` reports Ready, `openAt` also runs `StoreSchema::damage(db)` and turns any finding into a Failed result. Damage is therefore caught before `ensureOpen` returns, and the store is unusable until the check is done. The recovery path in `ensureOpen` then moves the file aside, reopens, carries unsent records over unless the file was from a newer schema, and calls `host()->storeStartedAfresh()`. That path is also tangled. `m_state` is set inside the branch and then set again from `opened` right after it. If `moveAside` fails, `opened` keeps the original failure.

The cost is the synchronous `damage` call. My plan is to drop it from `openAt` so that open means only connect and prepare the schema. The check then runs in the background through a `StoreIntegrityCheck` object that owns the work. I hold it in a new `m_check` member, and it reports back with a callback. I skip the check when `foundVersion` is 0, because a store that was just created has nothing to check. Stores that already existed, including upgraded ones, are checked.

Damage can now show up in two places: at open, and later from the check. So the recovery moves into one `startAfresh(path, unusable)` that both callers use. It logs a warning, closes the current connection, and moves the file aside with the "newer-v…" or "corrupt" suffix. It reopens only if the move worked; otherwise it keeps the unusable result. It sets `m_state` once. On failure it warns that there is no store for this run. On success it carries unsent records over when the file was not from a newer schema, then calls `storeStartedAfresh`. `ensureOpen` then has three plain cases: Ready, an existing file that won't open, and no file at all.

The callback needs care. The store stays in use while the check runs, so a damaged store must be swapped out between two calls on the store's thread, never inside a transaction. The `StoreIntegrityCheck` side still needs a look to make sure it delivers the callback on that thread. In the callback I reset `m_check` first. Then I start afresh only if damage was reported and `m_state` is still Open, and I build a Failed result with `StoreSchema::currentVersion()` and a "damaged: …" cause. `close()` must reset `m_check` as well. That way a store closed mid-check never acts on a stale result, and `startAfresh` starting with `close()` does not leave a check running against the file it is about to move. Resetting the check should wait for it to finish and throw its result away. I need to confirm the destructor really does that.

On the header side, I have to include the new check's header, declare the two new private functions, and add the `unique_ptr` member. The user-facing behaviour stays the same apart from timing: the same file names, the same carried records, and the same reset of the sync time.

The existing lifecycle test has to change. A query right after damaging an index page must return straight away. The test then waits until the "corrupt-" file appears, and after that checks that 1900 records were kept and that the sync time went back to 0. A second test should damage a store, open it, and reset right away. After events are processed, no "*.corrupt-*" file should exist. The next open should check again and, in the end, move the file aside.